While a track plays, the time readout under the playlist changes every second, and each change makes the whole player panel lay itself out again. The same churn comes from repaints of the position bar. This is wasted work during ordinary playback. It should stop, so that a new time repaints only the readout and the layout stays unchanged.

Today lblTime is a plain QLabel made by the label() helper and stretched across playerLayout. A QLabel's size hint follows its text. Each new time string can therefore change the hint, and that invalidates the layout of pnlPlayer every second. I want a label with a fixed size, taken from the widest text it can show, with digits measured at the font's widest so that no width change is ever possible. The pattern "00:00 / 00:00" covers the forms I expect. The fixed size has to be worked out again when the font or style changes, which is why the class handles event(). Once the label is fixed-width it no longer fills the row, so I add it with Qt::AlignHCenter to keep it centred.

For TrackBar1, setting WA_OpaquePaintEvent tells Qt the bar paints its whole area, so Qt skips erasing the background underneath. That only holds if TPositionBar's paint really fills every pixel, and I still need to check that. A test should show that changing lblTime's text leaves its sizeHint and geometry unchanged, and that the longest pattern is not clipped.